Every class that drives the scan engine without a real window has to override the whole scan::ScanWindow interface. That includes the link caption, progress bar, status panel, busy cursor, clip playback and link enabling, even though it has nothing to draw. Test fakes, the bench window and a planned console scan all repeat the same empty bodies. Adding a UI hook to the interface means editing each of them. Windowless hosts should only have to write the parts that matter to them.

Today PlainScanWindow in this suite test derives straight from scan::ScanWindow. Its only real work is keeping a caption and collecting ProblemEntry rows. Next to that sits a block of empty overrides: SetScanLinkCaption, EnableProblemList, SetCountLabel, SetStatusPanel, ShowProgress, SetProgress, SetBusyCursor, PlayClip, StopClip and EnableLink. The bench's QuietScanWindow repeats the same block word for word. The console scan I'm adding would have to repeat it a third time. I'll put those no-ops in one place, a scan::HeadlessScanWindow base in scan/headless_scan_window.h. Each windowless host then derives from it and overrides only what it needs: caption, Yield, ClearProblems, AppendProblem, ShowMessage, SkipCdLan, ScanAreas and the like.

I'm not adding defaults to ScanWindow itself. The real window should still get a compile error when it forgets a UI hook. Only hosts that opt in to being headless get silence. The base must not fill in anything that carries data, such as ScanCaption, ShowMessage or ScanAreas, so each host still has to state those on purpose. The console window's BeginArea override suggests BeginArea is also an overridable hook, and probably one the base leaves empty. A host can still override a no-op, as the console window does with SetCountLabel. The existing suite tests should keep passing unchanged: the scan still runs to its end, the stop caption stays, and the rows gather as before.